If something outside the program, such as a clean-up of the temporary folder, deletes the running copy's single-instance socket, that copy decides it was passed over. It then saves nothing, and later starts cannot reach it. The copy should instead restore the socket and keep running as the single instance.

Today PassedOver returns true whenever the server no longer holds its path. It makes no difference whether another copy's socket now sits there or the file is simply gone, so an outside deletion makes the copy withhold all saves. Nothing restores the socket either, so the next start finds no one listening and carries on by itself. I want PassedOver to ignore a path that is merely missing. A new housekeeping step, KeepAnswering, should then put the socket back. It will use a new reclaimPath on the server that only fills an empty path and never replaces another file. I am splitting the fresh-name bind out of listen() so both paths can use it.

There is an edge case. This copy may have been stopped, and a newer copy may have asked it to close, found no answer, taken the path, and then exited and removed its socket. An empty path would then look like an outside clean-up. So KeepAnswering first handles any waiting request with servePending. The close handler now calls markPassedOver whenever it answers a close request while not holding the path. The test should unlink the socket, wait for it to come back, start a second copy, and check that the first copy gives way while still saving its list and not printing "saves nothing".